The contract test builds its overlay panel configuration by hand, copying the style mask, level, collection behavior and mouse/key flags that the real passive overlay panel uses. If the production panel's settings change, the test quietly goes on checking stale values. The test should exercise the overlay's actual configuration and keep only its own frame.

Today overlayConfiguration() starts from a default PanelConfiguration and fills in every field itself. It sets styleMask to 1 << 7 (commented as non-activating, borderless), makes the panel non-opaque with a clear background and no shadow, sets ignoresMouseEvents and becomesKeyOnlyIfNeeded, turns off releasedWhenClosed, sets level 3, and sets collectionBehavior to 1 | 16 | 64 | 256. All of that duplicates what the passive overlay panel defines, so the test pins a copy that can drift from what ships. The only value that really belongs to the test is contentRect {100, 100, 120, 80}.

I'll include overlay/passive_panel.h, start from passivePanelConfiguration(), and override only contentRect. A second copy of the constants kept in sync, or a shared constants header, would still let the test disagree with the real builder, so I'm not doing either. I need to check that passivePanelConfiguration() returns by value and that the test target links the overlay code. Assertions that hard-code the old literals will probably still pass only as long as the production values stay the same.